When the machine takes the processor away from an IR capture for a few milliseconds, the edges in that time are seen late or not at all. Durations then stretch or merge without any warning, and a distorted command can be learnt as if it were clean. Such a capture should fail with a clear error text instead, in both the normal and the high-resolution capture. The existing high-resolution merge test also has to keep testing only what the gaps decide.

The capture polls the detector line and reads the counter only when the line changes. If the process is preempted between two reads, nothing notices. The next change just gets a late stamp, so the duration before it stretches, and a whole pulse can vanish into its neighbours. The capture logic is getting a watcher that looks at the counter every so many reads and compares the elapsed time with what those reads take undisturbed. A capture that lost more than the allowed time now ends with Unterbrochen_Text, " *Messung unterbrochen* ". In this test file I pin that behaviour from the outside.

I extend the method-two fragment test, since it already runs both IR_einlesen and IR_high_res_einlesen in its highRes loop. I replace the MSR reader with one that jumps the simulated clock by 3000 µs at the 10000th read, which lands during the repeat code. The test then expects the interruption text. It also expects IR_Burstende to stay 3, so the command boundary is still found and only the error text marks the damage; the comment says a capture that lost time is not watched again. Afterwards I put back the plain detector reader and let the rest of the script pass, so the next iteration starts clean. 3 ms lies far above the 50 µs limit and well past the shortest duration a remote sends, so it must trip either way.

In HighResolutionMergesCarrierCycles the flashes are 100 µs, exactly at Zu_kurz_Schwelle. That is probably the limit the watcher's quiet-time rule now uses. I shorten them to 90 µs so that only the gap length decides merging, and adjust the expected merged length to 3·90 + 2·235.